When building an update package, a changed part is carried as a patch unless the patch is at least as large as the raw part. Whole parts are stored deflated in the package, so a part that compresses well can take fewer bytes than its patch, yet we still ship the patch. That makes packages larger and ties the install to installed content it never needed. Carry the part whole whenever its deflated size is smaller than the patch.

Today makeCheckedPatch falls back to carrying a part whole (kCreate) only when patchSize >= item->length. That compares the patch against the uncompressed part, but whole parts go into the package compressed with raw deflate at best compression. I want a check in bsdiff_gen, next to makePatch, that answers whether the new bytes deflate to fewer than a given limit. Running deflate with the package's settings gives the real size. A compression ratio guess would not. I don't need the exact size, so I stop as soon as the output reaches the limit. I also skip the work entirely when the limit is below size/1032, because deflate cannot shrink data further than that. A zero limit returns false, and input is fed in chunks because avail_in is a uInt.

The test should pin this down with real data. Ten MiB of zeros deflates to roughly 10 KiB. That is below 20000 and not below 5000, and the ratio bound is about 10160. Random bytes should be false at their own size, since stored blocks add a few bytes per 64 KiB, and true with 1024 bytes of slack. Empty input still emits a byte or two, so it is false at 1 and true at 16.